The placeholder fuzz target checks UTF-8 validity with its own helper from the fuzz-check support code, while the product has its own UTF-8 validator in the security code. The fuzzer should judge "valid UTF-8 in, valid UTF-8 out" by the same rule the application enforces. Otherwise a disagreement between the two definitions could hide real bugs or raise false alarms.

Right now the fuzz target imports `stempeluhr::fuzz::IsUtf8` and uses it three times. It uses it to decide whether the template text and every value are valid UTF-8, accumulated in `all_utf8`. When they all are, it checks that the placeholder output `out` is valid too. That helper lives next to `Check` in the fuzz support header. So the property under test relies on a second definition of validity, separate from the project's `stempeluhr::IsValidUtf8` in `security/utf8.h`. If the two disagree on things like overlong encodings, surrogates, or truncated sequences, the fuzzer tests a contract the application doesn't actually hold.

I'll include `security/utf8.h`, drop the `using` for the fuzz helper, and call `stempeluhr::IsValidUtf8` at all three sites. The `Check` import and the output-size bound based on `kMaxPlaceholderWidth` stay the same. Whether the old `IsUtf8` in the fuzz support code still has other callers, or can be deleted, needs a separate look. The property to hold is that whenever the template and all values pass the product validator, the substituted output also passes it.